When a report is printed to a PDF file and the user cancels partway, or the printout fails, the file they chose is deleted. If that name already held a PDF they wanted, it is gone, and they are left with nothing. Graph printing, in the window and from the command line, behaves the same way. A cancelled or failed printout to a PDF should leave the chosen file exactly as it was, whether it existed before or not. A successful printout should still replace it with the complete report, and the status line should still name the file the user chose.

Today `PrintReportFile` reads the printer's output file name. If there is one, it opens a single `QPainter` job straight onto that file and draws every page into it. When the job ends after a cancel or an error, it calls `QFile::remove(outputFile)`. That was meant to avoid leaving a partial file, but the painter has already truncated whatever was at that path, so an existing PDF is lost either way. The graph printing in the window and the headless graph command follow the same pattern of painting onto the target and removing it on failure.

The cure is to never paint onto the chosen path directly. I want a shared helper, `PrintToPdfFile(printer, work)`, that the three printing paths can call. It writes through a temporary beside the target and only puts it in place when `work` returns true. It returns an error text if that final step fails. I am not touching each caller's cleanup separately, because the danger is the truncation itself, not the clean-up. How the helper claims and renames its temporary still needs a careful look, probably along the lines of the save code's locked `.saving~` temporary.

In this file I split the page loop into a private `PrintPages` that takes a `shownFile`. It does not read the name from the printer, because inside the helper the printer probably points at the temporary, and messages and `result.outputFile` must name the user's file. An empty `shownFile` still means the per-page printer jobs, so that path is unchanged. The public `PrintReportFile` reads `OutputFile(printer)` first. With no file it calls `PrintPages` directly. Otherwise it runs `PrintPages` inside the helper, and the callable reports success only when the result is neither cancelled nor in error. At the end of the loop, a failed `job.end()` now becomes an error only if nothing else went wrong. `jobs` and `outputFile` are set only on full success. If the helper itself reports an error, it overrides the result, with `jobs` reset to 0 and `outputFile` cleared.

There are several edge cases. If `job.begin` fails, the error is set, the callable returns false, and the old file is untouched. If the user cancels between pages, the cancel flag makes the callable return false. If the report file cannot be read, the early return has an error, so the file again stays as it was. The `QFile` include goes, since nothing removes files here anymore. The header comment for `PrintReport` should now say the file is written through a temporary and is left as it was when the printout is cancelled or fails.

Tests should pre-create a PDF with known bytes at the target. A cancel after the first page and a forced failure must each leave those bytes intact, with no temporary left behind. A full run must replace the file and report `jobs == 1` with `outputFile` equal to the chosen name. Error messages must name the chosen file, not the temporary, and printing to a real printer should still produce one job per page.